Loading a scene file whose post-process settings hold a vignette width of zero (or less), or a remap dither size below two, can make the post-process shaders divide by zero or by a value the pattern can't use. The file format allows values below the Scene node's parameter bounds. The uniforms sent to the shaders should never go below those bounds, whatever the file says, so such files render sensibly and don't produce garbage or NaNs.

fill_postprocess_uniforms copies the Scene node's settings into the secondary post-process uniforms. It already clamps quantization_RGB and pixel_size to at least 1, because the shaders divide by them and a file can carry values below the parameters' bounds. vignette_width and remap_dither_size get the same treatment in the shaders but are only rounded with round_half_away. So a width of 0, or a dither size of 0 or 1, reaches the GPU as is. I'll clamp vignette_width to at least 1 and remap_dither_size to at least 2. Those are the Scene node's lower bounds as I understand them, which I should confirm in the node's parameter definitions. I'm clamping at upload time, next to the existing clamps, and not in the shader or the loader. That keeps the rule in one place that every path goes through, including files already saved and edits that get past the UI. I'll widen the existing comment to name both new divisors.

Edge cases: negative values and values that round down, such as 0.4 becoming 0 or 1.4 becoming 1, must all end up at the floor. Values at or above the bound must pass through unchanged. vignette_offset can legitimately be zero or negative, so it stays unclamped. A test should set these fields below their bounds on the Scene node, fill the uniforms, and check for 1 and 2. It should also check that in-range values are untouched.